The multipart reader test that streams a file part to disk creates its scratch directory under the system temp path, named only by process ID. It removes it only if the test reaches its last line. A failed assertion leaves the directory behind, and runs in the same process can collide. Each test should get its own directory that is cleaned up however it exits.

Right now ReplyFilePartStreamsToDisk builds a directory from temp_directory_path and "velk_mp_" plus getpid, creates it, and calls remove_all at the very end of the test body. Any ASSERT that fires before that returns early and skips the cleanup. The pid-only name is also shared by anything else in the process that uses the same scheme. The other test files have the same pattern with their own prefixes, so I'm moving all of them onto the shared testing::TempDir helper. It is an RAII object with ok(), path(), and an operator/ that gives a string.

In this test that means declaring a TempDir, using ASSERT_TRUE(dir.ok()) in place of the unchecked create_directories, building the path with dir / "big.tar.gz", and dropping the manual remove_all. The destructor cleans up on every exit path. The Fd named file is declared after dir, so it is destroyed first and the file is closed before the directory goes. That ordering is worth keeping. The test assertions themselves stay the same.